Registry copies made by the launcher are only known to be correct in memory. If the process is killed or the machine loses power right after reg.exe finishes, the copied key or value may never reach the hive on disk, while the launcher has already counted it as done. A copy should report success only once its result has been written out for good, as deletions should too.

Today CopyRegKey runs reg.exe COPY with /s /f, then counts the copy as good when the tool ended well and ReadRegKeyCounts on the target returns Ok. CopyRegValue imports the value and compares the type and bytes it reads back. Both checks only prove the data is in the live registry. The hive can still hold the old state on disk, so a run killed after the tool leaves a copy that was reported as done but never persisted. I want each copy to flush the target key and fold that result into its return value, so a failed flush counts as a failed copy.

The deletion code needs the same treatment, so I am putting the flush in a shared header, reg_flush.h, with FlushRegKeyPath for a key that exists. For a removed key I need to flush its parent, which is FlushParentRegKey. I flush only after verification, so nothing is written out for a copy that did not happen. For a value copy I flush targetKey, the key that holds the value. A test should pin down that a failed flush makes the copy report failure, and that a successful copy still returns true.